When a sweep falls far enough behind in its last steps that the chirp plays out before they are reached, it ends as if the output had failed. It should end normally instead: keep the point of the step in progress, show no error message, and leave the lag indicator clear.

Today, in Measure, a step found late is rewound to 100 ms before its target whenever that position is not before the start, even if the chirp has already played to its end. The loop then stops because the stream is no longer playing. The end-of-sweep check counts any stop that is not a stall, not a user stop, not a completed sweep and not the 20000-iteration limit as the output ending early. So a chirp that simply ran out is reported like a lost sound server. The fix is to skip the rewind when the stream has stopped playing, read that step as it is, and keep its point. The early flag should also require a real cut-off: either audio::OutputLost() or a stream position short of the end.

I prefer this to dropping the early-end message altogether. A lost server and a stream stopped short of its end still need to be reported. The test sweeps 1000 to 2000 Hz in steps of 10 and stalls 300 ms near message 99. It should check that no message appears, that there are at least 99 points, that point 99 is at 1990 Hz, that "Measure" is shown again, and that the lag indicator is off.